The command-line test for the window no longer matches the project's formatting style. One case in the parse table and the `--help` usage assertion run past the line limit, unlike the other cases. It should be reformatted so the formatter leaves it alone, with no change to what it tests.

The table of cases in `StartsTheWindowTheLineAsksForWithItsFile` has one entry that packs the argument list, `Action::kEditor` and the expected file `"textdb_00.def"` onto a single long line. The case above it puts each field on its own line. The help check also streams `help.message` onto the end of an `EXPECT_TRUE` line that is already long. Both run past the column limit, so the formatter would probably rewrap them and flag the file. I will wrap them the way it would. The case gets one field per line, matching its neighbour. The `<< help.message` goes on a continuation line.

This is purely layout. The arguments, the expected action and file names, and the usage text `"Usage: orva [--edit [--reference REF]] [FILE]"` all stay exactly as they are. The test should pass as before, and a format check on the file should come back clean.